On the PIN dialog, the "PIN:" and "e-Token:" labels sit on top of the background bitmap but paint as solid boxes over it. The labels should let the background show through, and a resource test should keep that from regressing.

The PIN template already has a test of its control order. The password edits are items 1 and 3, the default button is item 4, and the SS_BITMAP background carrying kBackgroundBitmapId is item 7. Because the background is last in template order, it is bottom of the sibling z-order. The two static labels are items 0 and 2. They probably lack WS_EX_TRANSPARENT in the dialog resource, so they paint their own rectangle and cover the bitmap behind them.

One fix would be in the dialog procedure, answering WM_CTLCOLORSTATIC with a transparent background mode and a hollow brush. Setting WS_EX_TRANSPARENT on the labels in the template instead keeps the fix in the resource, where the existing template test can check it. I will add that style to both labels and assert it on pin.items[0].exStyle and pin.items[2].exStyle, labelling each check with its caption so a failure names the control. I still need to check that the template parser fills exStyle from the extended template. The test should also leave the edits and the button alone.